The unit test for the Tone setting in the extra settings file repeats checks that the end-to-end tests already cover on the real program: Tone being off by default and Tone=1 turning it on. Those duplicate cases should go, so each behaviour is tested in one place. The test should also check that a value of 2 does not turn the tone on.

Right now the ToneSettingsInTheirRangesOrTheDefaultWithTheReason test loops over a braced initializer list of pairs for toneOnOf. That list includes the empty text, which pins the default to off, and plain "Tone=1", which pins it to on. The comment I'm adding says both of these are read on the real program in tone_e2e. I plan to drop those two cases here and note in the comment that they live there. The companion readouts test does the same for the probe error and low battery cases, pointing to acquisition_e2e.

The cases I keep are the edge ones that are harder to reach end to end. Those are "Tone = 1\r\n" with spaces and CRLF, "Tone=0", "Tone=yes", a later "Tone=0" overriding an earlier "Tone=1", and "ToneVolume=1", which must not match as Tone. I'm adding "Tone=2" to pin that only 1 means on. I'm also moving the cases into a named const array of std::pair<const char*, bool>, because a braced list deduced from std::pair{"", false} reads awkwardly. The array type also keeps the string literals as const char*. Each failure still streams the input text.